The girls editor has "Wertung:" labels in both the set properties box and the pictures box, but no stars appear next to them. Today a rating can only be changed by code calling the handlers directly. A user cannot see or set the rating of a set or of a picture. The editor should show clickable star ratings for the current set and the current picture. Clicking a star should store the rating right away and keep it lit. Moving to another set or picture should show that record's own rating. When there is no picture, its stars should not react to clicks.

Right now the editor constructor creates Label3 and Label8 with the text "Wertung:" and puts no control beside them. SetStarsChanged and PictureStarsChanged already exist, and the existing test calls them directly to write the rating. So the storage side is in place. What is missing is a visible star control that drives these handlers and reflects the stored value. The project already has a star widget, TWertungFrame, in controls/wertung_frame.h. I'll place one instance in SetPropsGroupBox and another in BilderGroupBox, at layout slots WertungFrame1 and WertungFrame2. Each gets the skin folder so it can draw its stars.

For wiring I'll use OnCreation. It already seeds the sets table with First(), and the frames exist by then. Both frames need the same setup: ResetStars, clear ReadOnly, and an OnValueChange callback that forwards the control's Value. The only difference is which member handler it goes to. A small loop over pairs of frame and member-function pointer avoids writing the setup twice. A separate signal connection per frame would work too, but the frame already exposes a callback, so I'll use it directly.

For display, SetChanged and PictureChanged are the places where the editor reacts to record movement. SetChanged should push the Wertung field of SetsTable into WertungFrame1, or 0 when the table is empty. PictureChanged should do the same for BilderTable into WertungFrame2. There is one trap. A star click writes the field, and that write probably triggers these change handlers again while Updating is set. Re-setting the value mid-write could fight the click, and the stars already show the clicked value anyway. So I'll skip SetValue while Updating is true.

The empty case matters too. With no picture there is nothing to rate, so WertungFrame2->ReadOnly should follow !HasPicture(), updated in PictureChanged every time. That way a click on an empty list writes nothing and lights nothing. The set frame stays editable, because the existing code already hides the set and picture group boxes when there is no set.

The tests should drive real clicks through QTest::mouseClick on Star(n) instead of calling the handlers. They should check IsLit before and after a click, and check that the field holds the clicked value and that Updating ends false. They should also move to another picture, confirm it shows its own rating, and come back to confirm the clicked rating is still shown. For the empty list, a click on the picture stars should leave star 1 unlit and add nothing.